When the program unpacks its assets, it creates a fresh run directory under TMPDIR, or under /tmp if TMPDIR does not exist. It does not check whether the directory it then opens belongs to the current user and is private to them. Something else could be put at that path before it is opened, and the assets would be written there. A later start also clears away directories left by killed runs, and it could touch one that belongs to another user. A run should only ever write into, or clean up, a private directory owned by the current user. Otherwise it should fall back to /tmp, say so, and leave the other directory exactly as it found it.

Today the TMPDIR check only catches a base that cannot be used at all. A missing directory fails and the run falls back to /tmp with a message built from the errno text, "No such file or directory". Once a new run directory exists under a usable TMPDIR, nothing confirms that the directory actually opened is the one just made. Unpacking then writes into it.

The check I want works on the opened descriptor. I fstat it and require three things: the owner is getuid(), the type is a directory, and the permission bits are exactly 0700. Checking the path with stat instead, before or after the open, would leave a window where the thing checked and the thing used differ. If any of the three fails, I treat the directory like an unusable TMPDIR. The run falls back to /tmp and prints the same message with "Operation not permitted" as the reason. That fits with EPERM being the errno this path probably reports. The refused directory is not removed and nothing is written into it. It may not be ours, so deleting it would be the same kind of mistake the check is there to stop.

The clean-up of killed runs' directories at start needs the same ownership test. That pass probably opens each candidate and looks at its lock or mark file. It should fstat the directory and skip any whose owner is not the current user, leaving all its entries untouched. I still need to check how that sweep opens entries, so that the ownership check sits on the same descriptor it goes on to use.

A test cannot create a directory owned by another user or make open race a swap, so the test goes through the seam. fstat has to be routed through it, with the st_uid and st_mode fields overridable under the names "fstat.st_uid" and "fstat.st_mode". For the sweep, the override has to be keyed by directory name as well, as in "fstat.st_uid <name>". That way only the foreign run's directory looks foreign while the live and kept ones keep their real owner. I also have to check what the third argument to ArmFailure means. The test passes 100 in the sweep, which probably lets the override fire many times rather than once. The seam header and the production call sites both need updating to match.

The edge cases to cover are: a uid one above ours, a directory at mode 0755 that is open to group and others, and a regular file at mode 0700 that has the right bits but the wrong type. The missing-directory case has to keep behaving as before. The fallback must work the same way for all of them. The asset still lands under a /tmp run directory, DeleteUnpackedAssets removes that directory, and the user's own file in the start directory is untouched.

So the TMPDIR test becomes a loop over the missing base and the three seam-driven refusals. For each case it asserts the run's parent is /tmp, the exact stderr message, the unpacked model bytes and the clean-up. For the refusals it also asserts that exactly one entry, the refused directory, remains in the temporary base and that it is empty, then removes it before the next case. In the sweep test I add a second killed run made through RunElsewhere and mark it foreign through the seam. I then expect it to keep all 29 entries and the temporary base to hold four entries afterwards instead of three. I reset the seam at the end of each test so later tests do not inherit the override.